The PipeWire filter-chain test, like the other tests that drive outside programs, runs its helper through JUCE's ChildProcess. It sets LV2_PATH on the whole test process with setenv in SetUp, and the variable is never unset afterwards. ChildProcess also reports a program killed by a signal as exit code 0, so a crashed PipeWire session could pass as a success. I want the session started with LV2_PATH given to that run alone. Failures should say whether the program exited, was killed by a signal or timed out, and the log should stay visible.

Today SetUp creates the config/pipewire.conf.d directory and calls setenv for LV2_PATH, using the folder that holds the built LV2 bundle. The test then starts bash on the play-through script with juce::ChildProcess. It reads all the output, waits up to 120000 ms and asserts that the exit code is 0. That leaves two problems. First, the variable changes the environment of the whole test binary for the rest of the run and is never undone. Second, ChildProcess cannot tell a normal exit from a death by signal, because it reports a program killed by a signal as exit code 0. A session that crashes could therefore look like it passed. The timeout result is also only a bare boolean.

Other tests already move to a shared helper, runProgram, declared in ExternalProgram.h. It takes the command, a list of environment edits (where "NAME=VALUE" sets a variable and a bare "NAME" removes it), an output file and a timeout in seconds. It returns a ProgramRun with the exit code, the signal, a timedOut flag and the combined output, plus succeeded() and describe(). The lv2apply test and the renderer and inspector helpers use it the same way. So the right fix here is to use that helper too. Patching setenv/unsetenv around the ChildProcess call would still leave the signal problem unsolved.

Concretely, SetUp shrinks to creating the config directory and drops the setenv call. The <cstdlib> include goes away with it. The LV2_PATH edit is built inside the test from builtLv2BundlePath's parent directory and passed only to this run. Output goes to a session.log file in the scratch folder, with the timeout kept at 120 seconds. The assertion becomes run.succeeded(), streaming describe() and the output, so a signal or timeout is named in the failure. The include of DenoisingMeasure.h changes to NoisySpeech.h alongside ExternalProgram.h, matching the other test. Whatever this file uses from there probably still needs a check against the new header.

Since succeeded() needs exitCode == 0, and exitCode is -1 when the program was killed or timed out, a crashed session now fails the test. The later checks on graph.json and the captured recordings stay as they are.